The sunken border's colours and the rectangles of its edges are hard-coded inside the picture renderer's fill code. The same layout knowledge cannot be reused or checked on its own. Anything else that needs the border, such as tests or another drawing path, would have to copy those numbers. The background and border colours and the edge geometry should be defined in one shared place. The renderer's output should stay exactly as it is today.

Right now picture_area_fills pushes the background fill and then a local array of six border rectangles. These are the shadow and dark-shadow lines on the top and left and the highlight and light lines on the right, all sized from kPictureOuterWidth and kClientHeight. The bottom edge is left out because it lies below the client area. The colours live in a file-local Rgb struct with constants kBackground, kShadow, kDarkShadow, kHighlight and kLight. Because all of this is private to the renderer, nothing else can reach the layout or test it without going through SDL fills.

I'm moving the layout into a picture_layout header that exposes a colour type (LayoutColour) and a border table (kBorderFills). Each entry gives x, y, width, height and colour. The renderer then only has to convert each entry into an AreaFill. I'd rather have a data table than a helper that returns AreaFills, because a table keeps the layout free of SDL_Rect, so it can be inspected without the display types. kBackground has to come from the same header, since the background fill still uses it. With the local array gone, <iterator> is no longer needed.

The table must keep the same order and the same six rectangles so the drawn result is unchanged. In particular, the bottom edge stays absent and the inner lines start at offset 1. A test should compare picture_area_fills output with the previous rectangles and colours, for the case around the frame and the case without it. I also need to check that no other code still relies on the old local names. The double-click tracking is being factored into its own watcher at the same time, but that is separate from this file.